The Edit menu has no way to undo or redo a change to the collection, so a mistaken edit has to be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu, working from the change journal and surviving restarts.

This test pins the Edit menu's contents. Today the menu starts straight with the lookup editors: Affiliation, Border Types, Card Type, Command Ability, Mission Icon, Personnel Classification, Rarity and the rest. Each entry is described as object name, text, shortcut and enabled state. Undo and Redo are being added, backed by a journal class that replays recorded row changes in a transaction. They belong first, as in most applications, with a separator before the editors. I name them mnuEditUndo and mnuEditRedo to match the other object names. I give them mnemonics, &Undo and &Redo, and the shortcuts Ctrl+Z and Ctrl+Shift+Z.

The expected list should include both entries, the "-" separator and then the existing editors in their current order. Both actions are expected "on" here. The window code that builds the menu needs the matching change. Tying enablement to nextUndo/nextRedo is probably better tested separately against a journal with entries, not in this describe check.